The bimonthly SIOPE generator keeps its run values as public members that the window and the tests can both read and overwrite. These include the resource and salary filters, the period dates, the year, the row counter, the status text, the field separator and the expense list file. Anything outside a run can change them halfway through, and steps like GERA_DESPESAS are public as well. Outsiders should get a read-only view of these values and no longer be able to call the individual steps. Separately, the expense-section code lookup should strip Firebird CHAR padding the way the database layer does.

Today TdmGeradorBimestral declares a block of public QString, bool and int members right after the steps. That block holds FILTRO_CONTAS, FILTRO_RECURSO, FILTRO_SALARIO, SALARIO_ENTRA, DTI, DTF, ANO, I, STATUS_TXT, D, ARQUIVO_SIOPE_DESPESA, PREFIXO and a few more. The steps themselves (GERA_RECEITAS, GERA_DESPESAS, LISTA_CODIGOS, STATUS_ARQUIVO, GAUGE and so on) sit in the public section too, under a comment that says they are public for the window and the tests. Nothing stops a caller from assigning FILTRO_RECURSO or I between steps, and nothing says which code owns those values. Only the run should write them.

I plan to gather the members into one struct, RunState, and keep a comment on each field saying what it holds. The generator owns a private state_ of that type, and a const accessor runState() returns it by reference. The window and the tests can still read everything but can no longer assign. The private section then starts before the steps, so they leave the public interface too. Another option was a separate getter for each field. That adds about eighteen trivial methods and spreads the names around, while a single const reference keeps the suite's names intact and stays cheap.

The rest of the work is mechanical. In this file, MONTA_FILTRO_SALARIO, VERIFICA_FONCODIGO, VERIFICA_FILTRO_VINCULO, SOMA_DESPESA, executaSecao and GERA_DESPESAS all read or write these fields, and every use becomes state_.X. The constructor sets FILTRO_CONTAS and FILTRO_CONTAS_DED. VERIFICA_TELA sets the resource filters. verificaRelacionamentos reads the account filters. GERA_ARQUIVO sets ANO, est, DTI, DTF and ARQUIVO_SIOPE_DESPESA and clears FILTRO_SALARIO. passoDeEscrita touches I, STATUS_TXT and D. All of these need the same rewrite. The defaults must carry over unchanged: D as ";", ARQUIVO_SIOPE_DESPESA as "SIOPE_DESPESA_2017.XML", SALARIO_ENTRA as false and I as 0. Tests that call a step directly or assign a field will no longer compile. They have to drive a whole run and then check runState(), and I still need to look at how the window reads these values.

While I'm in here, codigoDe still trims with valores::semBrancosFinais. The database layer now has fb::withoutPadding in platform/db/CharPadding.h for CHAR columns, and I'll switch codigoDe to it and call toString() on the result. I still need to check that withoutPadding removes the same trailing blanks as the old helper. The codes read in this file are compared against the SIOPE list, so any difference in how whitespace is handled would change which codes match.

Some edge cases come from the ordering inside executaSecao. SALARIO_ENTRA is set and MONTA_FILTRO_SALARIO runs only for the Vinculado and Salario sections. So the FILTRO_SALARIO value from Vinculado stays in place until Salario rebuilds it, and GERA_ARQUIVO clears it at the start of each run. Moving the fields into the struct must not reorder those writes. The Vinculado section also reloads ANO from the QUAX ini file on each query, and that write now lands on state_.ANO. GERA_DESPESAS builds the following year from state_.ANO.toInt() + 1, and that computation happens before the sections run.

A test should run a full generation against fixture data. It should then check through runState() that DTI and DTF match the chosen bimester, and that ANO is the exercise year. It should check that FILTRO_RECURSO and FILTRO_RECURSO_VINCULADO are filled for the selected resources, and that I and STATUS_TXT show the last step ("3" when that step's document was empty). A small unit test of codigoDe with a space-padded CHAR value would confirm that codes still come out trimmed.